The busy-wait benchmark reports a single CPU figure taken while a helper thread clicks a button every 20 ms. That number mixes two costs: what the pump spends just pacing itself, and what it spends handling the clicks. With the pump now meant to sleep inside the event queue and wake for input, we need both numbers on their own. The report should show the pump's CPU share when nothing happens, and separately the CPU share and wall time of the same wait while clicks are being handled.

Today the benchmark starts the clicker thread first. It then times one call to screen->BusyWait(kLimit), recording wall time from Clock and CPU time from cpuSeconds(). It prints "CPU during the wait" as cpu over wall, next to the click count and the worst delay. The pump is about to change. When a pass is at least kRunAhead ahead of schedule, it will wait in the event queue with a precise single-shot timer instead of sleeping the thread. So posted clicks will wake it and be handled at once, and that work now lands in the CPU total. One figure can no longer tell whether the pump itself is cheap.

I'll pull the timing into a lambda, timedWait, that fills wall and cpu by reference, and move kLimit above it. I call it once before the clicker thread exists, which gives the pump's own cost. I call it again while the clicker runs, into clickWall and clickCpu. The existing CPU line keeps reporting the idle wait. A new indented line reports the click wait's CPU share and its wall seconds. passNs is probably derived from wall, so it now comes from the idle run, which is the cleaner baseline. I still need to check that.

The order matters. The first wait must finish before the clicker starts, so that delays and posted stay untouched. The waiting flag should only go false after the second wait. A useful check is that the idle CPU share stays well under the click run's share, and that the worst click delay stays small now that the pump wakes on events.